Today the program has no way to see which modules answer on the line, or to switch to one of them. I want a view, reachable from the Tools menu, that lists the modules it finds. Choosing one should make it the document's module: its address, model and firmware, with the tree following that model. This should respect the usual question about unsaved changes and "Read when open", so working with a line of several devices doesn't mean typing addresses by hand.

Right now the main window's header declares the traffic monitor dock, the toolbar and the idle message, and offerModelOnLine can swap the tree's model for the one identified at the current address. Nothing enumerates the addresses on the line. The line walk already exists for that, and I have a panel and a finder thread that report found modules. What is missing is the main window owning the panel and acting when a module is chosen. So the header gets the line_walk include for FoundModule, a forward declaration of LinePanel, a linePanel_ pointer, an accessor, and takeModuleOnLine.

I make takeModuleOnLine a window slot rather than logic inside the panel, because maySetDocumentAside, replaceWithNewDocument and readAll all live on the window. It returns false when the person keeps the current document, so the panel can leave its marks as they are. It writes Addr into the network settings, clears catalogueFixed, and sets the firmware and model before replacing the document. The walk's destructor has to restore the link's address, model and firmware, or the link would be left at the last address the walk asked. A test should check both paths: the person declining, and the module being taken with ReadWhenOpen.